Export to text and import into a serial file both show their own error boxes, through a reporter passed in by the caller, when a file cannot be opened, read or written. That couples the conversion code to the window and its dialog text. It also means tests can only check finished message strings such as "Error reading …:\r\n…". I want each conversion to hand back what failed, which file it was, and the system's error number, and to let the caller decide how to show it. The rule that failures leave no output and keep an old output untouched must still hold.

Today exportToText and importToSerialFile each take an ErrorReporter. In the export code, finishExport checks the reader's readError and the writer's close result. It then calls showErrorBox with a built string like "Error reading <path>:" plus a reason, or "Error writing <name>:" plus the write reason, and returns an ExportResult enum value such as ReadFailed or WriteFailed. Opening the serial file shows the odd "Couldnt open serial file!" text with the system text attached. Import works the same way, with its own ImportStatus values per failure and read and write messages ending "; nothing was imported:". The conversion-failure tests use a RecordingErrorReporter and compare whole strings built from "\r\n" and strerror.

The trouble is that the wording of the message and the way it is shown live inside the converters. Every failure kind needs its own enum value, and a test can only check what happened by matching text. I'll have each call return a result holding a status and a failure record instead. The record carries a kind (OpenInput, CreateOutput, ReadInput, WriteOutput), the subject path, and a SystemError, which is a number tagged with its numbering. ExportStatus and ImportStatus shrink to success or Failed, and the detail moves into the failure. Adding more enum values and keeping the reporter would have been the path the existing code suggests, but that keeps the UI coupling and the string-matching tests. I'd rather the converters know nothing about boxes.

On the export side, finishExport loses the reporter argument. A read error becomes ReadInput with cLibraryError(readError). A failed close becomes WriteOutput with output.writeError(), which is already the writer's own error value. Success returns a default result. The kOpenFailed constant and the FailureText and ErrorReporter includes go from the export code. Whoever shows the box now has to build the text, probably from Failure::reason() or similar, and if logs or users' scripts depend on the exact open-failure wording, that wording has to be kept there. The window's callers still need a look to make sure they now display these failures. Import still writes its log lines; those tests keep checking "Error opening file to import from: …".

Numbering is the subtle part. A read error comes from errno, while a write error comes from the system. On POSIX these are one numbering, so my test helper compares only kind, subject and error.number. It builds the expected value with the System numbering and prints got.reason() when the check fails. The missing-serial-file case expects System numbering with value 2, which is the number the window's box has always shown. That works because ENOENT and ERROR_FILE_NOT_FOUND are both 2. Creating an output under a missing folder expects cLibraryError(ENOENT).

Edge cases stay as before. Reading a folder gives EISDIR and must leave no output. Writing to /dev/full gives ENOSPC and must not remove the device. Running under a 100 000-byte size limit gives EFBIG and must remove the cut-short plain file. An old output must survive both a failed read and a failed write, with exactly 4 entries left in the directory. Import must keep nothing from a failed conversion.

Tests should pin down the kind, the path and the number for each of these, in place of the former report strings. Success paths check status Exported or Converted. The RecordingErrorReporter member leaves every fixture, along with the "reports empty" checks that only existed to watch the reporter.